The obj and creases commands each carry their own copy of the same logic: turning a busy or failed file lock into a Busy or Unwritable refusal, and turning an out-of-memory failure during the write into an OutOfMemory refusal. Both also build their list of --json refusal kinds with the same loop. The copies can drift apart, and each new write command would need a third copy. These paths should be shared so every command refuses the same way, with identical report contents and kind lists.

Right now runObj takes a tessaryn::FileLock on run.out and builds a SceneObjReport by hand. If the lock is Busy, the outcome is SceneRefusal::Busy and the file is the output path. If it Failed, the outcome is Unwritable, the file is lock.lockPath() and the error is lock.error(). Otherwise it calls tessaryn::writeSceneObj inside a try, and on std::bad_alloc it resets to a fresh report with outcome OutOfMemory. runCreases does the same thing with SceneCreaseReport and writeSceneCreases. The one difference is that a dry run skips the lock and uses LockOutcome::NoLockFile, which falls into the write branch. objRefusalKinds and creaseRefusalKinds each copy a static array into a vector through refusalKind.

I'll add a small template, runLocked<Report>, in a new tools/locked_road.h. It takes the lock outcome, the lock, the target path and a callable that does the write. It relies only on the outcome, file and error members both report types have, so it doesn't need to know which write it wraps. The lambda keeps the request capture local to each command. The <new> include probably moves into the new header along with the catch. Any outcome other than Busy or Failed has to still reach the writer, or dry-run creases would break. Declaring the report const is fine because nothing reassigns it later. For the kind lists, a refusalKinds(std::initializer_list<SceneRefusal>) in the sentences helpers replaces both loops and keeps the given order.

A test should cover, for both commands, each lock branch: Busy names the target path, Failed names the lock path with its error, and a write failing with bad_alloc reports OutOfMemory with no stale fields. It should also show a dry-run crease still writes nothing while reaching the writer, and that both kind lists come out in the same order as before.